HEVC parameter sets from a faulty camera can arrive with flipped bits or cut short. Parsing such VPS, SPS or PPS units must never read past the unit's bytes. The decoder configuration record must stay well-formed or be left empty, and the chroma format and luma bit depth it reports must stay in range. A test should cover this so regressions in the parser are caught.

The existing HevcConfig tests check that well-formed units give the right record and that other or truncated units are ignored. Nothing yet feeds in units whose bits are corrupted, and those reach deep into the bit walks (profile-tier-level, SPS fields), where a garbage length or count could carry the reader beyond the end. The parser itself probably needs hardening to match, and that still needs a look. Here I want a test that drives it hard and reproducibly. I take the valid VPS, SPS and PPS from the existing helpers and use a fixed-seed linear congruential generator instead of a real random source, so any failure can be replayed. Over 3000 rounds I flip one to six bits past the two-byte NAL header, which keeps each unit's type intact and routed to its parser. Then I truncate the unit to somewhere from its bare two-byte header up to its full length.

Out-of-bounds reads are left to the sanitizer build. The test itself checks invariants. The record must be empty, or start with version 1 and hold 3 arrays at byte 22. chromaFormat() must be at most 3 and bitDepthLumaMinus8() at most 8.